Each measurement step of the benchmark driver begins with a block of local aliases that copy names out of the bench and figures structs: env, errLog, work, and one reference per figure map. This boilerplate hides where a value lives and drifts as the structs change. The growth measurement should read and write the bench and figures members directly, with no change in behaviour or output.

Right now measureGrowth declares env and errLog as aliases of b.env and b.errLog, and takes references to figures.buildMs, showMs, totalMs, growthRss and growthFailures. It then uses only those aliases. The aliases do nothing. They are left over from a time when this code probably lived in one large function with locals, and they make a reader look at the top of the function to learn that buildMs is a Figures member. I am removing them here and in the sibling steps: designer drag, start-up, the callgrind counts and the same-window check. In every one I write b.env, b.errLog, b.work and figures.x where they are used. I am not trimming them to fewer aliases or taking them as extra parameters, because the two structs are already the context each step receives.

The loop stays the same. The warm-up run zero is still skipped, and failures still increment the counter and continue. o stays as a local, since it is used everywhere. The thing to watch for is shadowing. In checkSameWindow a local named b would hide the Bench once b.work is spelled out, so those locals need new names such as toolkit and own. For a test, a run should produce the same figures and the same failure counts as before.